The TIKA flashing method is still named `FlashModule`, and its parameters are `PortNumber` and `ImagePath`. The rest of the code is moving to lowerCamelCase for functions and parameters. This method should follow the same style, so that readers and callers see one consistent naming scheme. Its behaviour must not change.

Today `TikaFlash::run` sets the progress caption and value, shows the progress window, and hands off to `FlashModule` with the session's port number (or 0) and either the given image path or the module image path. `FlashModule` takes `PortNumber` and `ImagePath` in PascalCase and passes them to `prepareScript`. The same convention is being replaced elsewhere: `Hex2BinString` becomes `hexFileToImage`, `CheckSum` becomes `lineChecksum`, `Hex2Int` becomes `hexByte`, and `OpenCom` becomes `open`. So I rename this method to `flashModule` and its parameters to `portNumber` and `imagePath`. That matches `run`'s own `imagePath` and `Session::open(portNumber)`.

This is a pure rename. The declaration in the header and the comments mentioning `FlashModule`, `COM<PortNumber>` and `ImagePath` must change together with the definition. I still need to search the project for other callers, tests or mocks that use the old name, because anything missed breaks the build. There is no behaviour to pin down in a new test. Existing tests that drive `run` should compile and pass unchanged.